When a plain text file is opened with "Open as" under a handler it doesn't fit, every handler should refuse it with a reason the user can read, and the text should stay on screen. Today the .x model handler doesn't do this: it goes ahead on a file that can't be a model and marks it shown. Users then get a broken view and no explanation instead of a clear refusal.

Right now, when the XModel case in frmMain::showAs is hit, it calls previewModel without checking anything first. It then sets shown to true no matter what. The other kinds are probably guarded by their own checks; the sound effect branch, for example, writes "no sound effect header" into the first panel. A text file forced into XModel therefore counts as shown even when the model pane could not load it. I'll check the first four bytes against "xof ", since that is the model reader's own first check. If they don't match, I write a message saying the file does not start as a .x model does and stop there. If they do match, shown should come from whether m_modelPane->shows the path, so that a later failure inside the pane also leaves the earlier view in place and the pane's own explanation standing. A file shorter than four bytes just reads short and compares unequal, which is fine. I'd rather do this small pre-check than depend only on shows(), because it gives a precise message for the common case.

The test opens notes.txt and then tries six of the handlers in turn. For each one it asserts that panel 1 contains that handler's refusal phrase and that report() is unchanged afterwards.